Some lines in the rotation-walk test of the scale kernels are longer than the column limit the rest of the code now follows. The same kind of long line is being rewrapped in the kernel and rotate sources. The test should be rewrapped to match, so the codebase formats consistently and a formatter check on it passes. Behaviour must not change.

In RotationWalkMatchesThePlainForm, three statements each declare two random values on one line. The first pair is colStepX and colStepY, the second is rowStepX and rowStepY, and the third is sx0 and sy0. Each of these lines goes past the width the other sources are being wrapped to. The AVX2 kernels, the rotate code and the kernel header are all being refolded to one column limit, which is probably set by a formatter. The test file should follow that limit too, or the next formatting pass will flag it.

The fix is layout only. I break each declaration after the comma and line up the second declarator under the first. I keep the paired declarations as they are instead of splitting them into separate statements, so that nothing is reordered. The order of the rng() calls matters here: the test draws colStepX, colStepY, rowStepX, rowStepY, sx0, sy0 in sequence, and the generated cases have to stay the same. The constants 117964 and 58982 stay untouched, and so does the comment about starting in the middle. No test needs to change. The existing comparison against the plain form still pins down behaviour, and it should pass exactly as before.